The novelty-account display in the data module has no data-side step behind it. When the form switches its grids to the novelty accounts, the account and payroll-totals client sets should be cleared. When novelties are wanted, the reconciliation accounts should be reloaded for the chosen company. Without this the grids show stale or missing rows.

The data module TDtmNmRtgen holds CdsCueNoved, CdsCmpTotNomi and the query QryNmPrtgeCn, which returns the accounts for the novelty reconciliation. Nothing in the module brings those sets into a known state when the form changes what it displays. The form arranges its grids but cannot prepare the data. I am adding one public method that takes a Novedades flag and a company code. It always empties both client sets with EmptyDataSet. Only when Novedades is true does it close QryNmPrtgeCn, bind COD_EMPR as a small int and reopen it. Closing the query first keeps the new parameter from being ignored by an already-open query.

The grid swap stays in the form. The header comment says the form does that part, so this method handles only data. I still need to check that the form calls it with the current company. A test against the SQLite fixture should pin two cases. With company 1 and Novedades true, QryNmPrtgeCn should return only the CN rows for that company. With Novedades false, both sets should be empty and the query should be left untouched.